The start-up benchmark does not measure every step a real start takes. Each start now reads every table file for objects the program did not make, and that cost is missing from the report. The benchmark should time this step and report it on its own line.

The benchmark times the data module, where every dataset is opened, and the window built on top of it. It reports start-up to the main window and the data module's share of that time. The verify command in the command-line tool now calls ForeignObjects::inCatalogue on the data directory and the described tables before it verifies the base. If that check is also part of every normal start, as the benchmark's own comment assumes, the figures leave out real work. It reads every table file.

I will time the check separately, right after the data module report. I restart the timer and call ForeignObjects::inCatalogue on data.Main_sess()->directory() with Tdm::describedTables(). I report it as another indented line and do not fold it into the start-up total. That keeps the existing numbers comparable with earlier runs. The findings are thrown away, because only the time matters here. A catalogue with foreign objects would still be timed the same way. The file needs the ForeignObjects.h include.